The long-rope module holds only the full cos/sin tables. Each caller has to index the rows for its positions on its own, and it has to remember to do so outside autograd. I want one method that returns the cos and sin rows for a given set of positions, so that rotary lookups stay consistent and cheap.

Right now MiniCpmLongRope fills host cos/sin tables of shape [max_position_embeddings, head_dim] in f32. It moves them to the compute device and registers them as buffers. Nothing on the module turns a positions tensor into the matching rows. Any attention code that needs rotary rows probably indexes cos and sin by hand, which repeats the lookup and risks doing it with autograd tracking on. I'm adding a const select that takes a 1-D integer positions tensor and returns both row sets together in a small RotaryRows struct, using index_select on dim 0. I'm also adding a max_positions accessor, read from cos.size(0), so callers can check the bound.

I wrap the body in c10::InferenceMode. The tables are constants and are never trained, so the lookup has no reason to record graph state. I don't check bounds inside select. The header comment puts that on callers, and those call sites still need a look. A test should check that select gives [n, head_dim] rows equal to the table rows at the given positions, for both cos and sin.